The report command can be brought down by its inputs. A template with huge numbers of placeholders or columns, a field text of 100,000 letters with no blank in it, or a project whose every text is hundreds of thousands of characters long should not make it hang, exhaust memory or die on a signal. Wanted: hostile templates are rejected at once as template errors that name the line and reason. Unbroken text wraps anywhere and spans as many pages as needed, each line printed once. Running out of memory fails cleanly, leaving no PDF or temporary file. The template-error line should start with the line number.

The CLI report tests cover ticked components, kinds taken from settings, and checks and template errors with their messages. The broken-template case expects the second error line to start with "broken.xml：第 3 行：". None of the tests push on size. A template can carry any number of placeholders or columns, and a field can hold any amount of text. Whatever limits the engine enforces, and however it behaves near memory exhaustion, no test here pins it down. I want to fix these as contract, in terms a user sees: exit status, the two stderr lines and the files left on disk.

Memory is hard to test without a bound. My plan is a small RAII guard that lowers the soft RLIMIT_AS of the test process and restores the old value when it goes out of scope. The spawned CLI inherits the limit at fork. I change only rlim_cur and keep the hard limit, so restoring the old value is allowed. Wrapping the command in a shell ulimit is the other route, but run_cli probably spawns the program directly, and scoping the limit in the parent is simpler. One thing matters: the hostile inputs have to be built and written before the guard is created, and the test must allocate nothing large while it lives.

For hostile templates I write four cases and run each under 1 GiB. The first has 380,000 distinct placeholders, and the error should name the first unknown field, "f0", on line 2. The second has 90,000 columns, which should hit "<detail> 超过 64 列". The third has 40,000 placeholders in one label, which should hit "占位符超过 4000 个". The fourth is a plain misspelled field placed so that it lands on line 5. Every case must exit with 1, give exactly two stderr lines ("模版文件[hostile.xml]无法加载…" and then the reason) and write no out.pdf. The reason now begins with the line number and no longer carries the file name. The GUI and print-job tests expect the same form, so the older broken-template case changes to expect just "第 3 行：".

For long unbroken text I build a component name of 10,000 ten-letter chunks, 100,000 letters in all. Every tenth chunk carries a 'Q', which gives 1000 markers. The report has to succeed and run past 10 pages. pdftotext must find exactly 1000 Qs, so no wrapped line is lost or printed twice across page breaks. The last page must show "第N页共N页". The expectation is that wrapping stays linear in the text length. I add no timer for that, since the test's own timeout should catch a quadratic wrap.

For memory exhaustion I add a helper that fills every project text field (through Rebound_Project::TEXT_FIELDS) and every component text with about 400,000 characters of Chinese, then saves the project. Under 512 MiB I accept either outcome. Success means a PDF of more than one page. Failure means status 1, with the first stderr line either "报表打印失败！" or starting with "rv820-cli: the PDF file", and no out.pdf. A status outside 0 and 1 means death by signal, and the test must fail on it.

In both outcomes no "out.pdf." temporary may remain in the directory. That leans on the writer probably writing to a temporary and renaming it at the end, which still needs a look. The Report_Pdf_File::write callback form in the engine tests suggests that is the direction.